The joint section drawings each keep their own copy of the same drawing constants and setup helpers, such as the 0.0125 m element allowance and the text, dimension and bar setup. The copies can drift apart. The shared drawing values should live in one place, so that every section, including this shear diagram, uses the same values.

This file defines its own kElementAllowance of 0.0125, described as the fixed allowance of the element geometry. The left section and the other section file each define the same value. Those files also duplicate SetUpText, SetUpDimension, SetUpBar, the System enum, line widths and bar fill colours. I am moving these shared pieces into a common jointdrawing SectionParts header, with colours in JointDrawingColours. Here that means including SectionParts.h and deleting the local constant, so the name now resolves to the shared one. Keeping a local copy in the anonymous namespace alongside the shared one would risk ambiguity or silent divergence.

The shared value must stay 0.0125 so the diagram geometry is unchanged. Constants that belong only to this file stay local: kBlack, kDiagramHeight, kNoResistance and kTypeShownFirstOnSlabSlabF. I still need to check that nothing else in this file clashes with names in the new header. A test should compare the element position computed with the allowance against the current drawing output and confirm it is unchanged.